The Options menu only lets you pick where the sweep plays. There is no way to choose which audio input, including an output's monitor, gets recorded. That blocks measuring a response by playing the sweep and recording it back. The menu should get an "Input Device" submenu beside "Output Device". It should list the inputs the audio server has when it opens, offer the default, remember the choice across runs, and reset with the other options.

OutputDeviceMenu already does everything an input chooser needs. It titles itself "Output Device", lists AudioOutputs() only when the submenu is about to show (before that, only the default is listed), and reads and writes Settings::OutputDevice in restore() and choose(). The only output-specific parts are the title, the listing call and the settings key. So rather than copy the class, I add a Direction to the constructor that defaults to Output, which leaves current callers unchanged. The title follows the direction, and listOutputs asks AudioInputs() for inputs and AudioOutputs() for outputs. A small key() helper picks Settings::InputDevice or OutputDevice, so restore and choose store each menu under its own setting. The header also needs the settings include for key(). The member and method names stay output-flavoured, which is a little odd but keeps the change small.

OptionsMenu has to build a second instance with Direction::Input next to the output one, restore it, reset it to the default, and expose what was chosen so Measure… can record from it. The playback layer needs AudioInputs and the recording calls. A test should open the Input Device submenu the way a person would, pick the null sink's monitor, and check that InputDevice now holds an id ending in ".monitor". It should also cover the measurement results: a flat wire, clipping at full scale, and an input the sweep never reaches.